Without push-to-talk, a capture sometimes keeps running for up to 0.8 s after the speaker has finished. This happens after a few minutes of speech. The voice detector goes on reporting voice for frames that are pure digital silence, meaning all samples are exactly zero, as produced by a noise gate or a synthesizer. Such frames should never count as voice, so that the capture ends promptly once the words stop.

Right now FVAD::detect keeps a sliding window of the last frameLength samples. It returns false until that window is full. Once it is full, it hands the window to frameHasVoice, so the model's verdict is final. The WebRTC model keeps internal state, and after a long run of speech it can go on calling a frame of exact zeros voice. That frame carries no signal at all, so I will check the window before asking the model. If every sample is zero, detect returns false and frameHasVoice is not called. I could try resetting or retuning the model instead, but that depends on its internals and still would not guarantee the answer. An exact-zero check is cheap, and it is unambiguous.

The check must be on exact zeros only. A single sample of 1 has to fall through to the model, because low-level real signal is not digital silence. It must also look at the window, the last frame, and not at the whole buffer. A buffer that starts with voice and ends in a frame of zeros should be judged silent.

The test uses the CountingDetector, whose model says voice every time. It should pin down that zero frames give false and that the model is asked nothing for them. It should also cover the one-sample case and the trailing-zeros case.

I'll update the header comment to match. The pipeline test that expected the final utterance to hold strictly more samples than the speech probably has to allow equality now, since trailing silence may no longer be kept.